Every control of the main logger window is described twice. The variant's control table lists it under a per-control role enum. Then the builder has a switch on that role, a separate accessible-name switch, and a long list of take calls that bind each member of LoggerControls. Adding a button or a readout means editing all of these, and forgetting one goes unnoticed until runtime. The table should be the one place that says what a control is made as, what a screen reader calls it, and which member it fills. A missing required control should still stop the build of the window with its name.

Today each ControlPlace carries a Control enum value that names its role: Exit, StartLogging, Delay, RecordCaption, Seconds, BlinkLog and the rest. makeControl switches on that role. Nine different button roles all end up as a plain QPushButton, and Seconds and Readout reach into the output struct to store themselves. accessibleNameOf hard-codes the lamp, delay and mode names. Finally buildLoggerControls collects everything in a core::ControlsByRole<Control> and takes thirteen members back out by role. The role enum mixes two things, what widget to make and where the result goes. That is why every new control touches the enum, the switch and the take list.

I want to split those two concerns. The enum becomes Kind, meaning what the control is made as: Button, TextBox, Caption, RightCaption, Lamp, Mode, NameLabel, Readout and Meter. Each ControlPlace also carries an accessible string and the member it fills. That is a core::Fills<LoggerControls> for single members, and a core::FillsAt for indexed ones such as Label5 and Picture1. The graph window's row table uses these fills helpers from core/controltable.h too, with to<&G::...> and at<&G::...>. Reusing the same pattern keeps both windows alike, so I won't invent a second binding scheme. I'm not keeping ControlsByRole: the fill pointer in the table replaces it entirely.

With kinds, makeControl no longer needs the output struct. Buttons, text boxes and the two caption alignments each collapse into one case. A small caption helper sets white text and the alignment plus AlignVCenter. The lamp takes its off colour from the table and falls back to the button colour when the colour is invalid. That covers BlinkLog, which used the button colour, and BlinkData, which was white, so the table must give BlinkData white explicitly. accessibleNameOf keeps the meter special case and otherwise uses the table's accessible text, falling back to the trimmed caption. The comment about the face being drawn once moves into the Meter case.

Binding happens after geometry, font and accessible name are set, and after name labels are fitted. I compute the object name once and pass it as Latin-1 to both member.into and each.into, together with "main" as the window name. Presumably that lets the fill report a wrong widget type or a double fill by name. I still need to confirm what into does on a type mismatch and with an empty fill. The loss is that nothing now insists the required members exist. So checkComplete runs before drawFaces and calls qFatal naming any missing control among the thirteen that were previously taken. drawFaces and the later txtMode->raise() depend on those members.

Other changes follow. The header must include core/controltable.h, forward-declare LoggerControls, and extend ControlPlace. The program variant tables must be rewritten with kinds, accessible texts and fills, in creation order, since that is the tab order. The Record caption has index 0, which gives the object name Label9_0, and it fills nothing. The seconds label now fills out.seconds through the table rather than in makeControl.

Tests should pin down several things for both builds. Every previously bound member should be non-null and carry the same object name. The accessible names "Record lamp", "Data lamp", "Logging interval in seconds" and "Load mode" should be unchanged. Meter names should still come from meterName. Each lamp's off colour should be unchanged. Fonts per kind should still follow fontOf. A table missing, say, Exit should fail with a message naming it.